Over a network link (plain TCP or RFC 2217), an answer that arrives after its caller gave up can sit unread in the socket. The next command with the same opcode then takes that stale answer, often with an error status, instead of its own. The server's own buffers may also still hold a late answer or an old command. Before a write, the link should discard such leftovers. Once COM port control is negotiated, it should also ask an RFC 2217 server to purge its buffers. Tests should pin both behaviours down.

The network link tests today have only `ScriptedServer`. It hand-rolls a loopback socket with socket, bind, getsockname and listen, accepts a single connection, stops listening, and then plays a fixed opening and closing script. That is enough for garbage, refused options and a close in mid-answer. It cannot let a test inject bytes at a chosen moment, see what the worker wrote, or keep a connection open while a command is in flight. `Ser2netServer::free_port` repeats the same bind-and-getsockname dance. I want a shared loopback helper that both of them and a new test peer use. It returns the fd and the port, and takes a backlog.

For the new cases I need a peer the test drives. It runs a server thread that polls three fds: a stop pipe, the listener and the current connection. It accepts connections one after another. On each accept it replaces the old connection and clears what was received. Each recv appends to a buffer under a mutex and notifies a condition variable. `inject` sends on the newest connection. `wait_for` waits until a byte sequence appears anywhere in what that connection sent, so the tests don't depend on how writes get split. The destructor writes to the pipe, joins the thread and closes every fd that is still open.

The late-answer test needs bytes to stay in the socket unread while the next command goes out. The worker tests already have `IoThreadHold` for that. It parks the shared I/O thread until it is released. Rather than copy it, I move it into its own header under io_inf, and the worker tests include it from there. While the hold is on, the peer injects a reset complete event with status 0x0C. After a short pause, a reset starts on another thread. Once the reset command bytes arrive, the peer injects the real, successful answer. When the hold ends, the reset must finish without throwing and with status 0. That only works if the worker discards what is already waiting before it writes. I need to check that the worker's write path really does that flush on network links, not just on serial ones.

The second test covers the server side. A socket flush cannot reach what the server itself still holds, so over RFC 2217 the worker should send a purge request. The test connects with an rfc2217 URL, and the peer sends IAC DO COM-PORT. It then waits for the settings subnegotiation ending in IAC SB 0x2C 0x05 0x01 IAC SE, so it knows negotiation is done. It then expects IAC SB 0x2C 0x0C 0x03 IAC SE directly followed by the reset bytes 01 03 0C 00. That checks the order as well as the presence. The peer never answers, so `close_conn` has to end the wait, and the call throws `HciTimeoutError`.

A few edge cases matter. The purge is only allowed once COM port control is on, so a plain tcp link or a server that refused the option must never see it. I'll keep that in mind when I touch the worker. The comment should say the purge comes before the first write on a connection and before any write that finds old bytes waiting. The late answer and the reset command can coincide in time, so the test has to wait for the command before injecting the real answer. Otherwise it could race into the very case it means to rule out.

Elsewhere, the worker needs its pre-write flush and its RFC 2217 purge, if they are not there yet. `Ser2netServer` moves to the shared helper. The ser2net and worker suites gain their own late-answer and reconnect cases, and those should stay consistent with what these loopback tests pin down.